Several service source files each carry their own private copies of the same small JSON-writing helpers, and several reuse the same generic file-local names, such as a logging `category` and a `messageOf` helper. The copies can drift: one of them already takes a key and value under the name the others use for a bare string. The generic names also make it impossible to build these sources together in one combined unit. I want a single shared way to write a string value or a keyed string member, and file-local names that do not clash. The JSON sent and the log output must stay exactly as they are.

In this file, the anonymous namespace defines `writeText`, which writes a std::string as a JSON string with an explicit length, and `writeMember`, which writes a key and then calls `writeText`. The request builders `retrieveAccount`, `retrieveTermsOfUse`, `retrievePreferences` and `updatePreferences` use them for the response filters, the "type": "MP3" member, the "namespace": "global" member, and the preference keys and values. The token registration file has the same two helpers word for word. The base service file has its own `writeMember` for the standard customer block. The remote configuration file has a function named `writeText` that actually writes a key and a value, which is what `writeMember` means everywhere else.

The problem is duplication and name reuse in anonymous namespaces. Each copy is harmless inside its own translation unit, but if these sources are ever merged into one unit, which a jumbo-style build probably does, the identical `writeMember` definitions become redefinitions. Worse, the two `writeText` signatures would quietly overload each other, and a call could resolve to a function with different meaning. The same applies to `category`, which is a `const char*` in this file and the base service file but a `QString` in the file-upload code, and to `messageOf` in the upload code. A shared name with different types is exactly what breaks a combined build.

The fix is to make the string and member helpers real, non-static functions next to `BaseService`. I will move them out of the base service file's anonymous namespace and give them names that say what they belong to, `writeServiceText` and `writeServiceMember`. `writeServiceMember` will write the key and then delegate to `writeServiceText`, so there is one place that does the length-aware string write. The other option would be to keep per-file copies and just rename each one uniquely, but that keeps the duplication that caused the remote-config naming mismatch in the first place. For the constants I will do the opposite and rename rather than share. Each file logs under its own category string, and sharing one would change log output. So `category` becomes `draveloCategory` here, `baseServiceCategory` and `opsFileUploadCategory` elsewhere, and `messageOf` becomes `uploadErrorMessage`.

The new functions need a declaration that every caller can see, probably in the base service header that already brings in `ServiceJSONWriter`. That header still needs a look to confirm it is included by the Dravelo, token and remote-config sources. Other file-local names such as `target`, `apiName` and `targetPrefix` could also collide in a combined build. I will check them, but this change only handles the ones listed.

On edge cases, the shared text writer passes `text.size()` as the length, just as every old copy did, so strings with embedded NULs and empty strings serialize the same way. The remote-config calls change from the old key-value `writeText` to `writeServiceMember` with the same arguments, so their output is unchanged. Every `KELVRA_LOG_IN` call in this file keeps the same category value, "DraveloService", and only the identifier changes.

Tests should pin the exact request bodies. That means the standard block plus "type":"MP3" for `retrieveTermsOfUse`, the namespace and keys array for `retrievePreferences`, and the preferences object for `updatePreferences`. They should also cover the registration body's member order and the three remote-config members. A test with a value containing an embedded NUL would confirm the explicit length still applies. Finally, the affected sources should compile together in a single unit without redefinition errors.